Backup entries keep their source, backup folder and copy path as bare strings. Each caller therefore compares drives and folders by hand, by letter slicing and separate helper calls. These paths should be values that know how to compare themselves, so the same-drive and same-folder checks are made the same way everywhere. The main form and other views still need the plain text to show.

Today BackupEntry holds source, dir and path as QString. CoincidingCopy decides whether an entry is the same mapping by comparing the first letter case-insensitively and then calling platform::SameDrivePath on the dirs. That kind of string handling is easy to get subtly wrong and gets repeated. I am turning these fields into EntryPath values that can answer OnSameDrive and SameAs, and that report emptiness through IsEmpty. MirrorCopyPathOf and GetFinalBackupDir then return EntryPath too. I could keep QString and add free helpers, but then nothing forces callers to use them.

The cost is that every place that displays or measures the text must ask for Text(). In this file that means RowsFollowMove filling combo items, and RefreshAllList, where the size checks on source and dir still need to compare string lengths. The schedule form, SetBackup and cboFileList_Click need the same treatment. Binding a const QString& to the result of Text() is fine whether Text() returns a reference into the entry or a temporary copy, since binding a local const reference to a temporary extends its lifetime. Tests should pin down that MirrorFolderOf and MirrorCopyPathOf give unchanged text for the existing table cases, including the ones that give empty results.